When sampler loading for the piano is aborted, for example because a reload or patch change interrupts it, the merged sample segments built so far are not clearly marked as unusable. Nothing then guarantees that they are rebuilt, so the piano may stay silent or play from half-built data. An aborted load should mark every merged segment of the indexed patches' sampler parts as stale, and the next load should rebuild them so the piano sounds normally again. This needs a regression test that pins the behaviour down.

The DSP exposes abortSamplerLoading, and the sound tests already drive it through helpers such as pumpUntilReady, render, silence and midi. The sampler parts of the indexed patches hold a program whose cells point to segments, and each segment can carry a MergedSegmentDoc. My concern is what happens to those merged segments when loading stops partway. If they keep looking valid, a later load may skip them and the piano plays from incomplete buffers or not at all. The fix in the loader probably needs to set a stale flag, an atomic that the audio thread can read, on every merged segment it abandons, and to rebuild stale entries on the next pass. Those loader and document files still need a look.

To check this I write a helper, mergedSegments, that walks getIndexedPatchCount and getIndexedPatch. It casts each part to Pellory::ProSamplerPart and collects the non-null MergedSegment of every cell. I avoid reaching into loader internals. Observing through the document tree is closer to what playback actually uses. The helper must tolerate a null patch and segments that have no merged segment. The test includes the dorvDoc headers for these types.

The test first asserts that there is at least one merged segment, so the test cannot pass without checking anything. It then aborts and expects every segment it collected to report stale. After that it pumps until the DSP is ready and plays A4 at velocity 100 from silence. It checks that the RMS of the left channel between 0.05 and 0.25 seconds is above 1e-3. That proves the rebuild really produces sound, not just a cleared flag.